Saving a project file fails when the file can be written but the folder holding it cannot take new files, for example a shared folder set read-only while its sources are left writable. The edit is not written even though the file itself allows writing. Saving should succeed in that case, write the new text into the existing file, mark the document unmodified, log no error, and leave no stray files in the folder. When the file itself is read-only, the save should fail cleanly: contents unchanged, document still modified, and one clear "Permission denied" error logged.

The save path probably writes the new contents to a temporary file beside the original and then renames it over the original, much like QSaveFile. That keeps a crash from leaving a half-written file, but it needs permission to create and rename entries in the folder. In a folder without write permission the temporary file cannot be created, so the save fails although opening main.kos for writing would work. That is the cause I need to fix.

I do not want to drop the temp-and-rename approach, because it protects every normal save. The better fix keeps it and, when the folder refuses the temporary file, falls back to writing straight into the existing file. The fallback must report its own failure. If the file is also read-only, the error should name the file and give the system reason, "Cannot write to <path>: Permission denied", rather than some message about a temporary file the user never asked for. Also, whichever way it fails, the save must not leave a temp, backup or partial file behind. I still need to check how the save code reports errors to the log today, so that the fallback reports through the same channel and the document's modified flag is cleared only after a real success.

To test this I run a project Session, type an edit, then make the folder readable and enterable but not writable. The file gets read plus write, or read only, according to a data column. Tests may run as root, where permission bits do not apply, so the save runs inside a scope that acts as an ordinary user; I expect OrdinaryUserFiles to provide that. Inside the scope I first check that a probe file really cannot be created, so the test cannot pass without the folder being read-only. Then I press Ctrl+S.

Once the folder's write permission is back, the test checks the outcome. With a writable file, the contents must be kMain plus "// edit", the document must be unmodified and the error log empty. With a read-only file, the contents must still be kMain, the document still modified, and the log must hold exactly the one Permission denied message. In both cases the folder, counting hidden entries, must list only demo.kcpro and main.kos, which proves no leftovers remain.